The fuzz harness for frame analysis is too slow per input to explore well. Frames can reach 27 waters and 8 guests, and the cage search makes those cases expensive. On top of that, every input builds a fresh TBB task arena, so worker threads are started and torn down again for each run. Throughput should go up substantially. Inputs should stay small enough that each one finishes quickly. Threads should be reused across inputs, and inputs should still choose among the same thread counts as today. The header comment should state the real size bounds.

Today the harness derives `side` as 1 + shape % 3, so it builds grids of up to 27 water sites. It allows up to 8 guests through guestByte % 9. For each input it picks a thread count from `threadCounts` using flags >> 1, constructs a `tbb::task_arena` with that count, and runs `analyse` and `censusOf` inside it. The cage search dominates the cost and grows quickly with the number of waters, so a single three-per-side frame is costly. Creating an arena per input adds thread startup and teardown on every call.

For size, I drop the grid to 1 or 2 points per axis with shape % 2. That caps waters at 8, less the few empty points chosen by (shape >> 3) % 4. I cap guests at 4 with guestByte % 5. The other decoded fields keep their meaning, but existing corpus entries will now decode differently. That is acceptable for a fuzz target. The top comment needs to say 8 waters and 4 guests and note that the cage search is the dominant cost.

For threads, I could keep a lazily built arena per count in a map, or a single arena that I reinitialise. A function-local static array, with one arena per entry of `threadCounts`, is simpler and is constructed once, thread-safely. I size it with `std::size`, which needs `<iterator>`. The initialiser lists three arenas explicitly, so this assumes `threadCounts` has exactly three entries. I should check that. If the table grows, the initialiser has to grow with it. A static_assert on the size would be worth considering. I index the array with (flags >> 1) % std::size(threadCounts), which is probably what `pick` does already. Once that index replaces it, the local `threads` variable is no longer needed. `criteria.sealed` still comes from flags & 1.

The try/catch structure inside `execute` stays as it is. As a check, running the existing corpus should show a clear rise in executions per second. Running it under the hostile thread counts in the table should still work with arenas that are reused across inputs.